The sync engine is welded to the FTP component: it owns one as a member and builds its session and pool around it. So it cannot be driven by a scripted session in tests, and no other protocol can take its place. The remote load also has two walks, one by names on the main session and one over several sessions at once, which can come out differently. The engine should accept whatever remote session it is given, with the protocol's own as the default. A load should give the same lists, messages and partial result however many sessions read the tree.

Today TSyncCore holds a TFtp named Ftp1 and a TRemoteSession wrapped around it, and the pool is built from both. That is the only reason the header includes the FTP header. Everything above that layer already talks to TRemoteSession, and pool_ and the upload code do too. The concrete component is therefore only needed where the object is made. I'll let the constructor take a unique_ptr<TRemoteSession>, falling back to NewRemoteSession() when it is null. I'll keep it in a private remote_ and expose `session` as a reference to it, so the many existing uses of `session.` compile unchanged. The order of the members matters: remote_ must be declared before session, because session is bound to *remote_ in the initializer list. pool_ then takes only the session.

The remote load is the larger problem. BuildRemoteLevel, ListRemoteLevel, TakeRemoteListing and AddRemoteEntry walk by CWD into names on the main session. WalkRemoteInParallel, FetchRemoteLevel and ReloadRemoteLevel, with their TFetchedLevel, TRemoteLevel and TParallelWalk, read by absolute paths over the pool. The reload after an update has its own path again. These have to agree on what is listed, in what order, what is said on a refusal and what survives a Stop, and keeping three paths in step is where they drift. I'll replace them with one walk, a nested class TRemoteWalk defined in the load's source file. Any free session reads directories breadth first, and the lists and tree are assembled in pre-order, in listing order. A directory refused by absolute path is entered again by name from its parent, so the refusal reads as a walk by names would have it. One another session could not list for a 4xx is retried on the main session. The reload is the same walk, given the last load's entries by directory and the changed set, with the main session alone. The update has just closed its sessions, and logging in again for a few directories is not worth it. The level structs become private to that file, and the header keeps small steps around them: RemoteRootToEnter, EnterRemoteRoot, StartRemoteLists and EndRemoteLoad.

I could have kept the serial walk and put the parallel one behind it. But then the one-connection case would still say and keep different things from the many-connection case, and that is exactly the complaint.

Some smaller things go along. Stop() on the core stops the session and sets userStop in one place. ShowStatus takes a TLineKind and the view gets ShowLine, so phases and other lines can be told apart. View() can be tapped by a run that counts what the update reports. LocalLeftOut pulls the "not loaded" decision out of the local scan. KeepFileTime goes; callers use FileTimeWanted and FileTimeKept. remoteWorkList, DebugLog and RunLockHeld probably have no users left, and I'll confirm that before dropping them.

Edge cases to watch: a Stop in the middle of a parallel read must keep only what was put together up to the first directory not yet read. A reload with an empty changed set reads nothing. Case folding must apply to the changed keys. The main session must end in the root, and ReturnToRoot reports when it does not.

Tests should inject a fake session and check a few things. The same tree must yield identical lists, tree and messages with one connection and with several. A Stop partway must keep the prefix. An entry refused by path must produce the by-name message. The reload must read only changed directories and leave the rest as before.